getsockname and getpeername each carry an identical copy of the same steps: check that the library is ready, ask the system for the address, and convert it into Windows' form. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. They should share a single path, so both keep behaving exactly as they do today and a change lands in one place.

Today getsockname and getpeername have the same body. Each returns SOCKET_ERROR if ready() fails. Each zero-initialises a system_address, sets its length to sizeof a.bytes, and calls the system query. A negative result goes to fail_errno(). Otherwise from_system converts the bytes into the caller's name and namelen, and a nonzero code goes through fail. The only difference between them is whether sys::getsockname or sys::getpeername gets called. That duplication is the whole problem.

I'll lift the body into a helper placed near from_system and pass the system call in as a plain function pointer typed int(*)(int, void*, unsigned*). The two WSAAPI entry points then become one-line forwards. A function pointer is enough because the two calls differ in nothing but the callee, so a template or lambda adds nothing. I still need to confirm that both sys:: functions match that pointer type exactly, including the unsigned length. I also need to check that passing a SOCKET into the int parameter narrows the same way the direct calls did. The order of the ready, query, convert and fail steps must stay as it is. A test should pin down a bound and a connected socket returning the same addresses as before, too-small namelen buffers still producing the same error, and calls made before WSAStartup still returning SOCKET_ERROR.